Several test fixtures have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "context/AppContext.h" and "state/ToastStore.h" tacked on at the end. Continuation arguments in the setAuth calls are misaligned. The files should match what the formatter produces, so that formatting checks stay clean and later diffs stay readable.

In this test file the includes are mostly sorted. The exceptions are "context/AppContext.h", which sits after the settings store header, and "state/ToastStore.h", which sits after the view-model headers. These look like leftovers from a rename or move that never got re-sorted. In the sign-in fixture, the wrapped refreshToken argument to m_app->state().auth.setAuth is indented less than the opening parenthesis, so it does not line up with the first argument.

I'm fixing this by hand to match the sorted-include and aligned-continuation style the formatter would apply. I'm not suppressing anything. Moving headers cannot change behaviour as long as each header is self-contained, and I expect they are. A clean build will confirm it. The sibling fixtures need the same reordering and realignment so the whole test tree is consistent. No new test is needed; a formatter check passing with no changes is what pins this down.